The connection cache works out once, when it is created, how many connections it may keep open between calls. If the program later lowers its descriptor limit (RLIMIT_NOFILE), the cache still keeps as many as it did under the old limit and can run the process out of descriptors. The bound should follow the limit as it is now, not as it was at creation.

Today the constructor sets bound_ from boundFromSettings(). That one function reads KELMCRYPT_VAULT_CONNECTIONS, which falls back to 64 or stays within 1 to 4096. It then caps the result at one connection per 16 descriptors of RLIMIT_NOFILE, with a floor of 4. After that bound_ never changes. I want to split this in two. The setting is read once and kept in a const setting_. The descriptor cap is recomputed from it. The natural moment to recompute is in admit(), when a new connection is made, because that is what needs descriptors. Calling getrlimit on every take would cost more for no gain.

I call getrlimit outside the lock. Then, under mutex_, I store the result in bound_ and pass it to trimLocked. Since bound_ now changes, bound() has to take mutex_ too, so it can no longer be const.

A test should lower the limit in a child process after the cache exists, then check that the next new connection trims the kept connections down to the new bound. The existing out-of-descriptors test needs another look, because its comment assumes the limit stays put.